When a run of station probes finishes inside a modal window, the final "Done Station" box can appear while the busy/wait pointer is still shown, and that pointer may also stay over the windows after the box is closed. The user should see the normal arrow while the box waits for them, and no leftover override cursor afterwards.

The RealBoxes test ABoxRaisedInAModalWindowCanBeClosed drives a probe run inside a modal window. At the end it checks that the box reads " Done Station :1" with no icon, then clicks OK. The probe code probably sets a busy override cursor while it works. That cursor seems to be either still active when the completion box is raised, or pushed without a matching restore. Either way the user is left looking at a busy pointer over a box that is really waiting for them, and it can linger once the box is gone. I still need to trace the probe path and find where the override cursor is pushed and popped.

The fix belongs in the production code. Before raising the box, it should swap the busy cursor for the normal one, and it should balance every setOverrideCursor with a restore so the stack ends empty. The test should pin down two things. While the box is open, QGuiApplication::overrideCursor() is non-null and its shape is Qt::ArrowCursor. After the whole flow, it is nullptr. This needs the QCursor and QGuiApplication includes. Checking both moments catches a cursor that is popped too early and one that is never popped at all.